When an instrument export holds several records, such as a Zetasizer export with one record per measured sample, the batch tool analyses only one of them: the first that holds a correlogram. The rest are silently dropped. Each record should instead be analysed and reported on its own, numbered in the JSON output and named "FILE [k]" the way detectors already are. A record that cannot be analysed, for example one with only distributions and no correlogram, should be an error for that record alone while the others still stand. Users comparing samples in one export need every record.

Right now ReadMeasurements gets back a list of data files from the reader. When there is more than one and the first has no detector number, meaning an instrument export with several records rather than a multi-detector file, it reads the bytes a second time with io::ReadDataFile. That call returns the first record holding a correlogram, and the list shrinks to that one entry. So the whole multi-record path collapses to one measurement, and no later code ever sees a second record.

The fix starts with deleting that collapse so every record flows through the same loop the detectors already use. Each record then needs an identity in the output. I'm adding an optional record number to InputResult beside the detector number, filled from the data file in LoadMeasurement, and writing it as a "record" key in Json. The display name follows the same rule: a detector's or record's measurement is "FILE [k]". I use the detector number when there is one and otherwise the record number, since a file is one kind or the other. Giving each record its own InputResult means it also gets its own status, message and exit-code contribution for free, which is what makes "one bad record, the others stand" work.

I could have fitted record numbers into the detector field, because the printing is identical. But the JSON consumer should be able to tell a detector from an export record, and the test expects a "record" key. Keeping the two separate and merging them only where a plain number is wanted is cleaner. One such place is KeepListing, which names the kept listing NAME.k.contin.out. There I pass the detector, or else the record. Its comment should say it covers both.

A record without a correlogram used to be skipped by the old single-record read. Now it has to travel through the list and fail on its own. I expect the reader to mark such a record with a refusal carrying a message instead of failing the whole file. The io side probably already does or will carry that, and it still needs a look. LoadMeasurement checks that refusal first, after setting the detector and record numbers so the error is still labelled, and fails with the refusal's message before trying to load it.

LoadData, the single-measurement path for listings, already refuses files that hold more than one measurement. It did not refuse multi-record exports before, because those had been reduced to one. Now they reach that check, so its message should say "one per detector or record" instead of only per detector. That is a real behaviour change for that command, and it is consistent with how multi-detector files are treated.

The test should run cumulants with --json over the Zetasizer fixture at both angles. It should expect exit 0 and three objects with "record" 1 to 3, the matching sample names, the assumed Nano ZS angle and wavelength, and each record's own reported intercept. At 173° it should also check that Fluvena's z-average and PDI sit near the instrument's reported ones. A second case cuts the fixture down to its summary block so no record has a correlogram. It should expect three objects, exit 1, and record 2's exact error text saying it holds distributions only.